On a virtual machine, most of the system time of a big job goes on the first touch of each new 2 MiB pool chunk, and that cost lands in the job itself. The pool should have the next chunk already mapped and touched when a growing job needs one, with the work done beside the job, while keeping memory use bounded. It must still work in a process made by fork and where no helper thread can start. The many-chunks test should check the parent, a forked child, and the parent again afterwards.

Today, when the newest chunk has no room left, carve calls new_chunk inline. The job then pays for the system zeroing the whole chunk on first touch. In the heap code I am handing that to a detached thread. The pool asks it for a chunk once the first chunk is half carved, and again each time it takes one. It takes a ready chunk if there is one and maps its own if not. Because a thread started in the parent does not survive fork, the maker records its owner's pid and is never asked for a chunk in any other process, so a child makes every chunk itself except one left ready before the fork. The header comment gets a sentence about this, and the "program's only one" thread wording goes, since the pool now has a thread of its own.

The test that carves about 5 MB across several chunks is where this should show. Right now it lives entirely inside a TEST body with ASSERT_NE and EXPECT_EQ. I cannot rerun that body in a forked child, and failures recorded there would not reach the parent anyway. So I am moving the work into a plain function that counts misaligned or overwritten blocks. It returns SIZE_MAX when pool_alloc gives null or the total stays under 4 MiB, because ASSERT cannot be used in a function that returns a value.

The test then calls that function in the parent and expects zero. Next it runs it twice in a child through tn_test::run_in_child, where the lambda returns 1 on any nonzero count. Finally it runs it in the parent again, to show that forking did not break the parent's maker. Freed blocks go back on their class free lists, so how much fresh carving the child and the second parent run really do still needs a look. Running the child pass twice should make it more likely the child goes past what it inherited.

Separately, the Units cases now reset the hooks in SetUp as well as TearDown. That way each case starts from the defaults whatever an earlier test in the same process installed.